A sheet saved with old Mac line endings, where each line ends with a carriage return alone, is read as one long record whose cells run into each other. The user then gets confusing per-cell complaints instead of being told what is wrong. The import should refuse such a sheet up front with a plain message that tells the user to save it with CRLF or LF line endings. A second need: remarks that list several channels should read naturally whatever order the channels come in.

Today ReadSheet refuses UTF-16 text before parsing and otherwise hands the text straight to ParseCsv. That parser, I'd guess, treats a lone '\r' as part of a cell rather than a line break. So a CR-only file becomes a single record, and the errors that follow point at the wrong cause. I want a second early check beside the UTF-16 one. The rule is this: the text holds a '\r' and holds no '\n' at all. CRLF and LF files still pass. A file mixing CRLF with stray lone CRs also passes, which I accept. A sheet with a single line ending in '\r' counts as old-Mac, which is right. I'm choosing to refuse rather than teaching the parser to split on lone CR, because that would touch quoting rules and other callers of ParseCsv. The message should name the cause and the fix.

Separately, the importer that builds remarks keeps its own ChannelRanges helper, which expects ascending input, and sorts heldSettings before calling it. A new Busy Lock remark needs the same "channels 2-3" wording for other channel lists. So I'm adding ChannelsText here, declared in the header. It takes the vector by value, sorts it itself, collapses runs into "a-b", and picks "channel" or "channels" based on the number of entries. The old helper then goes.

Tests should pin down the exact CR-only error text for a header plus a row ending in '\r'. They should also check the Busy Lock remarks "channels 2-3" and "channels 1, 4".